Several settings-area test suites (diagnostics, settings model, settings panel, microphone test) each build the same account plumbing by hand: an encrypted local store in a temp directory, an API client aimed at the test server, the auth and preferences repositories, and a login wrapped in an assertion. The copies have started to differ in small ways, and any change to how these objects are wired means editing every suite. I want one shared test-side way to stand this up and sign in, so each suite states only its directory, server address, TLS settings and crash reporter.

In the diagnostics tests, `DiagnosticsParts` builds its own account layer. It holds a `QTemporaryDir`, then a `shell::LocalStore` over a `CredentialProtector` backed by a `testing::MemoryKeyStore`, writing to `data/local_store.json` under that directory. It adds an `account::ApiClient` on `/api` for the given service URL and TLS configuration, then an `AuthRepository` over the client, store and `RecordingCrashReporter`, and a `PreferencesRepository` over the store. `DiagnosticsRepository` and the controller's services read from these members. The settings model, settings panel and microphone fixtures repeat the same block almost word for word. The panel fixture differs only in holding the client and auth behind `unique_ptr`s, because the server's TLS is known only during setup.

Four copies of this wiring are the problem. Each one fixes the store's file name, the key store, the `/api` prefix and the order of construction. A change to any of them, such as a new dependency of `AuthRepository`, has to be made in every fixture. Sign-in is repeated as well: each fixture wraps `auth.login(...)` in `run(...)` and `ASSERT_TRUE(... .isOk())`.

I'll pull this into a shared `testing::AccountStack` in `tests/account/account_stack.h`. Its constructor takes a directory path, the service URL, the TLS configuration and a crash reporter, and it exposes `api`, `localStore`, `auth`, `preferences` and a `signIn(credentials)` helper. I'm leaving the crash reporter outside the stack on purpose. Diagnostics uses a `RecordingCrashReporter` and later checks `crashReporter.feedback`, while the other suites use `shell::NoCrashReporter`, so each fixture keeps owning its reporter and passes it in. I'm also keeping `AccountRepository` and `DiagnosticsRepository` outside the stack. Only some suites need them, and they just take `stack.api`. Making the stack generic over every repository would drag unrelated types into every test.

Declaration order matters because members initialize top to bottom. In `DiagnosticsParts`, `dir` comes first and `crashReporter` sits before `stack`, so the constructor's `stack(dir.path(), serviceUrl, tls, crashReporter)` sees both already built. `boards` and `diagnostics` follow `stack`, so `DiagnosticsRepository diagnostics{stack.api}` is fine. The settings fixtures likewise declare `dir` and the server before `stack`. In the panel fixture, `stack` becomes a `unique_ptr` made in setup after `serviceTls` is known, with `storeDir.path()` as its directory. The `accounts` repository is made right after it from `stack->api`.

Every use site follows the new ownership. The diagnostics controller services take `stack.auth` and `stack.preferences`. The report tests write preferences through `parts.stack.localStore.write(shell::preferencesKey(7), ...)`. The service upload test reads the user from `parts.stack.auth.currentUser()` for the id and for the expected feedback name. Both the fixture's `signIn()` and that upload test call `stack.signIn` with password credentials. In the upload test the old `ASSERT_TRUE` ran in the test body and stopped it on a failed login. I need to check how `signIn` reports a failure. A fatal assertion inside a helper returns only from that helper, so the following `currentUser()->id` would run either way.

For tests, the existing suites are the check. The diagnostics report cases must still read back preferences stored for user 7. The upload test must still see two uploads under new keys, with the feedback name built from the signed-in user. The settings model tests must still see preference saves land in `stack.localStore`. The helper's store path should probably stay the same as the hand-built `data/local_store.json` so nothing that reads the file changes. Any test that inspects that file directly still needs a look.